Several test files each hand-write their own IDispatch event sink. This one has a `Sink` that counts events, remembers the last DISPID, and can unadvise itself mid-event. The send-files test has an `EventCounter` with a handler hook. These are near-identical copies of the same COM boilerplate, and they drift apart in small ways. I want the ole_control event test to use one shared test-support event recorder instead of its private sink. It should keep checking that every sink gets the event and that a sink which unadvises during delivery does not break firing.

Right now the test defines a local `Sink` class that implements IDispatch by hand. QueryInterface answers for IUnknown and IDispatch, AddRef and Release return 1, and the type-info methods are stubs. Invoke bumps `received`, stores `last`, and, if `unadviseFrom` is set, calls Unadvise with its own stored `cookie`. The test advises two of these on the connection point, tells one to unadvise from within its first event, calls Ping, and checks that the staying sink saw two events with last id 7. The send-files test carries its own `EventCounter`, which is almost the same class. That duplication is the whole problem. Nothing is broken, but every new test that listens for control events would copy the boilerplate again.

The shared support header gives an `EventRecorder` in `testing_support` with `received`, `last` and an `onEvent` callback. I'd rather use a generic callback than carry the sink's special `unadviseFrom`/`cookie` fields into the shared type. With the callback, the test keeps the self-unadvise logic as a lambda, `point->Unadvise(leavesCookie)`, and the recorder stays ignorant of connection points. The cookies become plain local `uint32_t` variables passed to Advise, not members of the sink. The lambda captures by reference, which is fine because `point` and `leavesCookie` outlive the Ping call inside the test body. I don't use the `AdviseEvents` helper here. This test works against its own `kEvents` connection point found through `FindConnectionPoint`, and that lookup is part of what the test exercises.

One edge case needs care. The old `EventCounter` counted only DISPID 1, while the old `Sink` counted every DISPID. The assertions here expect `stays.received` to be 2 after a single Ping, so the recorder has to count every event, not filter by id. The send-files test now compares `received` against 1, so that still seems fine for it, though I should check its expectations if the control fires other events. It also matters that `onEvent` runs after the counters update, so `leaves` records the event it unadvises during.

The test should still pin down the same behaviour: Advise succeeds for both recorders, Ping returns S_OK, the staying recorder receives both events with last id 7, and firing survives the leaving sink removing itself mid-iteration. Only the header include and the sink setup change. The control class and the assertions stay as they are.